The batch scan over a catalogue hands each span of the pass reader's read buffer to the many-names mention search, and that search starts from scratch every time. After a stop, the next call usually covers the very same bytes, so the search gathers its candidates all over again. The search should be able to take up its earlier work when the bytes have not changed. It must never trust results from a block that the reader has since refilled, even when the memory and end address are the same.

Right now the loop in BatchScanner takes pass_.Buffered(), calls NextMentionOrBoundary on it and consumes what it returns. Each call is independent, so a scan that stops inside a stretch gathers that stretch's candidates again on the next call. I want to let ManyNamesSearch reuse them through a sameBytes flag. The caller has to vouch for it, and comparing pointers or end addresses will not do: a small read block is refilled into the same memory and ends at the same address while holding different bytes. So CatalogReader needs a Generation() counter that moves whenever the held bytes may change. I bump it in Fill, where the block is dropped and reread, and in Close. The scanner records the generation at each search and passes sameBytes only when it is unchanged. It seeds the record as Generation() - 1 so that the first search is always fresh.

Tests should run the many-names search with sameBytes both off and on and get the same stops. A one-pass test with 4096-byte blocks should match separate scans. A second catalogue should place a block that mentions no name just before one that does, so that a wrong reuse would show.